When a tape reel turns behind a glass panel, the panel repaints all of itself for every change it captures. Each time, the framework also repaints everything beneath the panel: the window's background, the tape views and their keys. On top of that, every vertical blank captures all of the siblings behind the panel, even when nothing behind it was drawn again. This costs a lot of frame time. The glass should repaint only the part a change reaches, and capture only where something behind it was actually redrawn. The pacing should also account for the paint an update causes.

Today `updateBackdrop` has two layers to capture. It re-captures the parent's own painting when the panel moved or a size changed, and it always captures the siblings behind the panel, at a quarter resolution. That second capture is cheap only in the sense that an unchanged result is detected and skipped. When anything changed, the whole panel is repaint-requested. `vblankTick` runs this on every vertical blank unless the panel is animating or recent updates were slow. It waits at least four mean update durations between updates, and `meanBackdropMs` measures only the update itself, not the paint it triggers. `ComposedGlass` already remakes only the changed part of the picture, but the repaint request throws that advantage away. So a small turning reel near the glass's corner makes the framework repaint the whole inner area, and everything under it, many times a second.

I want the cause of work to be what was really painted. I could listen for repaints of the siblings, but that misses anything the parent or other components paint. The panel's own `paint` receives the clip the framework is drawing, so it can record which parts of the inner area were reached. I'll keep a grid of cells of `paintCell` logical pixels. I make that size a multiple of the siblings' downscale so that cell bounds land on whole pixels of the quarter-resolution layer. Each cell stores one plus the sibling-capture count at the time a paint last reached it. A cell with a value above the capture count has been painted since the last capture. `paintedLately` gathers those cells into a rectangle list. `update` then captures the siblings only there, patching the previous capture; it captures them whole when no region is given or no capture exists yet. When no cell is marked, the paced update does nothing at all. The repaint it asks for is the changed region, not the whole panel. That outcome is reported as `UpdateResult::repainted`, and the region is remembered in `lastRepaint`.

A feedback loop needs care. The repaint that shows a capture also reaches those cells, and it must not count as new content behind the glass. Otherwise the glass would keep re-capturing itself. A list of the current frame's own repaints, keyed by vertical blank and holding their area in the parent, lets `notePaintedCells` ignore them. This also covers another panel repainting itself in front. The grid must be rebuilt when the size changes. Density 2 has to be right too: the test checks that every pixel the change altered lies inside what was repainted, at both densities.

The cost of the background paints beneath the glass stays even with partial repaints. Where the glass is opaque in the middle, I'll put an opaque, mouse-transparent, non-accessible `Cover` component just behind the panel in its parent, so the framework skips everything under it. The cover may only show while the panel stands still, is unfaded, and its glass is opaque there. So it follows moves, transforms from the opening animation, visibility and parent changes through a component listener. It also needs a new `alphaChanged` override on the panel. The member is declared last so it is destroyed before the rest, and its destructor unhooks its listener from the panel.

Pacing should count an update together with the paint that composes the glass it changed. `updateAwaitingPaintMs` holds the update's duration until `paint` times itself. For deterministic tests, an injectable clock (`setClock`) replaces the shared time base. Counters such as whole captures, sibling captures, found changes and picture remakes make the behaviour observable. The implementation file needs a pixel-copy helper for patching layers. The tape face should probably repaint only its moving parts, since a whole-face repaint would mark every cell anyway.

The tests should pin down several things. An unchanged backdrop requests no repaint. A small tile's colour change produces no whole repaint, and its repaint stays inside the inner area and under half its width and height. Every altered window pixel falls in the repainted area at densities 1 and 2. With a stepped clock, vertical blanks after a full capture capture nothing until something paints over the glass again.